The UTF-8 support code and its tests don't match the project's automatic formatter. Several case labels in is_unicode_space sit on shared lines, and some test literals and includes are laid out by hand. The task is to bring them into the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In is_unicode_space, the switch puts several case labels on each line: 0x09 through 0x20 on one line, 0x85 through 0x2029 on the next, and 0x202F, 0x205F and 0x3000 on a third. The formatter in use probably wants one case label per line, so I split them. I keep exactly the same fourteen values. I leave the default branch alone, which still covers the range 0x2000 to 0x200A. I don't reorder or merge the cases into ranges. That could look tidier, but it risks a behavioural slip in a change that is meant to be layout only.

The formatter also touches the UTF-8 tests. It moves the utf8.h include to the top as the main header. It realigns the trailing comments. It breaks the split string literals such as "a\xFF" "b" across lines, and those have to stay split because \xFF followed by b would otherwise be read as a longer hex escape. The existing tests should pass unchanged, since no expectations change.